When the export runs its diagnostic commands, one command that never ends stalls the whole export for good. A wmic call held by a broken WMI repository is one example. Each command should get a bounded wait. A command still running after that time should be left alone, not killed, and the export should record that it did not finish and carry on with the rest.

Today RunHiddenAndWait calls WaitForSingleObject with INFINITE and then reads the exit code without checking whether GetExitCodeProcess succeeded. A hung child therefore blocks the caller forever. I will give the function a wait time in milliseconds and a `finished` out-parameter. A static_assert ties the no-limit constant to INFINITE, so callers can still ask for an unbounded wait. If the wait ends with anything other than WAIT_OBJECT_0, I return the instance value and leave *exitCode at its preset 0xFFFFFFFF and *finished false. Terminating the process is tempting, but I don't do it: whatever the command holds gets released when it ends on its own. The same early return applies if GetExitCodeProcess fails. *finished becomes true only once a real code has been stored.

The callers in the capture code have to pass the limit and carry `finished` into CommandRun so the export log can name the unfinished command. The packer then has to read a log the orphaned command may still be writing, and that probably needs shared opens. Tests should check that a quick command reports finished with its exit code. They should also check that a command outliving a short limit returns with finished false and the preset exit code.